When a formula is too deeply nested to compile, the error claims it "keeps more than 51 values pending". That count may not match the real limit, so the message can mislead users. The message should state the problem without a possibly wrong figure.

kTooManyPendingMessage hard-codes 51 as the number of pending values past which compilation is refused. The estimator's contract says this error is thrown once the pending values go past the spill frame. So the real limit is whatever that frame holds, and that probably does not equal 51 exactly, or may not stay 51. I could work out the true figure and keep a number, but then the text would need updating whenever the frame changes. Wording it as "too many values are pending at once" keeps it correct however the limit is set. Tests and callers that compare against the constant, rather than a literal string, should keep working, but I still need to check for copies of the old text.

While I'm here, the comment on the clamp slots calls slots 0–5 part of the table's layout without saying where in the table they sit. Parameters and literals live in the same `data` table, so I'm rewording it to say the clamp constants sit at its start. The slot constants themselves stay unchanged.